Today kd71 installs the bridge, which opens the I2C trace file and sets up the board, before anything checks whether another copy is already running. A second copy can therefore disturb the first one's trace file and board before it is refused. A second copy should be turned away before it touches any of that, and it should be refused the same way whatever the display. A wrong scenario file must still stop the program with exit code 2 before anything is touched.

Right now `install_bridge` does two jobs in one call. It validates and reads the scenario file, returning `BadScenario` with the "scenario file is for the simulated board only" message when the backend is not "sim". It also installs the backend and opens the trace. `main` relies on that one call both to reject bad scenarios early and to install the bridge, so there is no point between the two where a single-instance guard can go. I want to split out the scenario reading so that `main` can validate first, then install stop signals and take the guard, and only then install the bridge. That means `BridgeChoice` gets a fourth member holding the already-read scenario as a shared pointer. `install_bridge` reuses that scenario when it is present and otherwise reads the file itself, so existing callers keep working.

Adding the member changes every brace initializer of `BridgeChoice`, including the ones in the bridge-choice tests. I pass `nullptr` explicitly rather than leaving the member off, probably to avoid missing-field-initializer warnings and to make the new slot visible. The tests should keep their present meaning. A scenario file still configures the simulated board. A misspelled key still yields "bad.txt:2: unknown key ..." and installs nothing and creates no trace file. A scenario file given with "ftdi" is still refused. The calls in these tests go through `install_bridge` alone, so they also cover the path where the scenario has not been read beforehand.